Which screens read typed keys is hard-coded to the new-high-score name entry in input handling. That check decides whether P types or pauses and whether a typed key reaches the game. Any other screen that wants text input would need more special cases scattered through the code. Whether a screen takes text should be one fact about that screen, asked in one place.

Today the input event code compares G.ScreenState with ScreenNewHighScore twice. TakenWhilePlaying uses it to let a pause event for 'P' fall through as typing instead of pausing. HandleInputEvent uses it to decide whether a HostEventTyped key is stored in G.TypedKey. The same name-entry assumption used to show up elsewhere. The pad highlight code used to special-case that screen to stop A from confirming when a key also typed a character; now it is passed the typed key instead. The old ScreenHandlers array lists screens in ScreenState order. Screens are being moved into a shared table that holds the handler, the page count and more. So the right move here is to ask that table with ScreenTakesText() instead of keeping my own comparison.

Both call sites must switch together. Otherwise P could type on a screen whose typed keys are thrown away, or pause on one that wants them. Behaviour must stay the same: the name entry still takes text and no other screen does. I need to check that ScreenTakesText handles an out-of-range ScreenState as "no text". A test should check that P on the name entry types and does not pause, and that P during play pauses. It should also check that typed keys are dropped on screens that do not take text.